When a delivery run with retention drains many kept batches, every post carries its own statistics line. One run then reports several times, with counters that overlap, so the delivery statistics downstream cannot be summed or trusted. Some runs report nothing at all: a run whose refused post was split into parts sends no statistics line once the parts land. Each run that posts something should report exactly once. Its statistics line should ride on the run's last successful post and account for every line: written, posted, dropped, or still kept.

Today `drain` builds a body for each group of kept batches and, whenever `statisticsHead` is set, appends a compressed statistics line to every one of those bodies. Each line is built from the cumulative `stats` plus `carriedLines` and `carriedBytes`. Those are the lines and text bytes of that post's own batches, reduced by this run's new lines when the post reaches the end of the queue. So a run that drains ten batches in several posts emits several lines. Each repeats the cumulative counters, and each puts a different partial figure in the kept fields. Anything that sums or compares these lines sees the same run counted more than once.

The fix is to attach the statistics line only to the post that takes the run's own batch, the one where `count == queue.size()`. Its kept figures become everything in the queue except this run's lines: `queue.lines() - newLines` and `queue.bytes() - newBytes`. The line is then taken just before that post, so written equals posted plus dropped plus retained plus the run's own lines. I'll move the line building into a helper, `statisticsMember`. It is now also reachable when there is no retention, so its directory flag must check that `retain` is set before it looks at `retain->directory`.

That alone loses reports in two cases. First, the drain may stop on its time budget before it reaches the run's own batch. Then the run's last successful post carried no statistics. Second, a refused post may be split up by `postInParts`: the original body with the statistics was refused and the parts go without it. For both, I add `finishStatistics`, called from `deliver` after either path. It sends the statistics line alone, with the kept figures taken from whatever the store still holds. It does nothing when there is no head, when the line already landed, when the run made no posts, or when the run's last post failed. A failed run should not pile a lone statistics post on top of a failing endpoint.

Tracking needs two run-scoped flags, `statisticsSent` and `lastPostSucceeded`, both reset at the top of `deliver`. The count of posts is captured before the run so I can tell whether it posted at all. `post` records whether each answer succeeded, so the last one wins. In `drain`, a successful post that carries the statistics sets `statisticsSent`. In `deliverWithoutRetention`, a successful post sets it when a head exists, since that body probably already includes the line; I should confirm that where the body is built. Sending from `finishStatistics` rather than retrying inside `drain` keeps the budget logic untouched. It also covers the parts path in one place.

Edge cases include a lone statistics post that itself fails. It bumps `postsFailed` through `post`, but I don't retry it, and the run's failure message is already decided by then. The standalone line counts the stats after all posts, so posted and dropped figures from parts are already included. The header needs the two new members and the two declarations.

Tests should pin down two things. The first is a retained fixture with a statistics head, ten failed runs, then one successful drain over many posts. Exactly one statistics line should appear, only in the last post. `lines_written` should be 550 and equal posted plus dropped plus retained plus 50. The test fixture needs a way to pass a statistics head. Second, the isolated-rejected-lines test should now see one statistics line after the landed parts, counting three written, two posted, one dropped.